When the system credential store fails to read or save the sign-in, Ostrel Manager quietly falls back to keeping it for this run only and writes this only to the log. The user is never told, so they learn at the next start that they have to sign in again. Show them a plain message once, over the window, when the sign-in stops being kept.

Today `IdentityService` sets `m_persistent = false` in two places. One is in `restore()`, when reading the stored sign-in fails. The other is in `persist()`, when saving it fails. Both only emit a `qWarning`. `isPersistent()` exposes the state, but nothing pushes it to anyone. I want a callback the owner can install, so the service stays free of widgets. It gets a header-level `std::function` taking the text, plus a private helper that both failure paths call instead of setting the flag directly. The helper has to fire only on the transition from kept to not kept. Otherwise a failed read followed by a failed save would tell the user twice. It also has to tolerate no callback being set.

The text should carry the store's own reason and say the sign-in lasts until Ostrel Manager closes. The plugin registration installs the callback and shows a non-modal box, skipped on offscreen or minimal platforms. A test should pin down that the user gets exactly one notice, with its exact wording, and that the log line stays the same.